Biquadratic exercises (a·x⁴ + b·x² + c = 0) work out the equation in t with their own shorter lines. The discriminant line lacks the "Discriminante:" label and the intermediate arithmetic, there is no sentence on the number of roots, and the root line skips a step. The t-equation should read exactly like an ordinary second-degree exercise, including refusals when the main window's calculation cannot handle it.

Today solveBiquadratic takes only the writing and general. It writes the "bicuadrada" sentence and the t-equation, then computes Δ with its own local factor() helper, and it has a separate negative-discriminant text for t. This duplicates the quadratic resolution in a cruder form, so the two drift apart, as the expected test output now shows: "25 − 16 = 9", "Δ > 0: dos soluciones reales distintas.", "(5 ± 3)/2". My plan is to have the exercise code build the t-equation's boxes through fitTheBoxes, which now takes the power so a DivideBy step writes x⁴ and x², and to pass the resulting Resolution plus places into solveBiquadratic. Only the undoing of t stays here. The intro lines move to the caller so a refusal can follow them. The header then needs just a forward declaration of Resolution rather than the include, and it includes graph.h directly.

The checker only needs the roots, without lines or a Resolution. So I split off solutionsOf, which yields the real x in increasing order: negative t is skipped, t = 0 gives a single 0, and positive t gives ±√t. The answer checker switches to it. Tests should pin down the full Spanish lines, the x = 0 root, negative t, and the refusal path.